On terminals with no separate screen for the game (GNU screen with the alternate screen off, mosh, the Linux console), quitting leaves the final score and table printed below the game's own copy of them, so they show twice. The final lines should stand once, starting from the top.

Today leave_game_screen sends the cancel byte, resets attributes, leaves the alternate screen with ?1049l, and then shows the cursor. On a terminal that really has an alternate screen, leaving it throws away whatever the game drew, so the final lines printed afterwards appear once, below the shell's lines. On a terminal that ignores ?1049, nothing is thrown away. The game's last frame stays on screen, and the final score and table get printed again under it. The fix is to blank the game's screen and home the cursor, the same \x1b[H\x1b[2J used in clear_window, after resetting attributes and before ?1049l. On a real alternate screen that blank is invisible and costs nothing. Without one, the later output starts at the top. Showing the cursor stays last, because ?1049l restores the saved cursor, visibility included on some terminals.

A test should run the session with no alternate screen and quit at once. The screen should then hold exactly the death message, a blank line and the score table from row one, with every other row empty, and the terminal should be restored. The existing test where the shell screen keeps "before the game" must still pass. The longer sequence probably interacts with the output pacing, and the position-report wait is reworked alongside, so that needs a check.